Spell data feeds a level into each effect and dice sizes and counts into the dice roller, and nothing stops those numbers from being huge or negative. The fatigue-draining effect can come out wrong at the extremes: with a very negative level and a large maximum fatigue, the new fatigue overflows int and wraps instead of stopping at the int limit. Every level-driven effect and every dice roll should give a saturated, in-range answer for any int input. Behaviour for realistic spells must not change, and tests should cover the extremes so the sanitizer build can catch overflow.

Effect 22 in CSpellEffect::AffectPlayer sets game value 111 (fatigue) to the larger of 0 and fatigue minus maxFatigue (value 112) times level over 100, all in int64_t, and then casts the result to int. The product itself is safe: two ints multiplied in 64 bits cannot overflow. The lower bound is also handled. There is no upper bound, though. A negative level turns the subtraction into an addition. With level INT32_MIN and maxFatigue INT32_MAX the 64-bit result is far above INT32_MAX, and the cast to int wraps it to some arbitrary value. A more modest case, level -100 with fatigue 9000 and maximum 10000, should simply give 19000.

The fix that fits the existing code is to swap std::max for std::clamp<int64_t> with bounds 0 and INT32_MAX, so the narrowing cast only ever sees an in-range value. I could instead reject negative levels outright. But the level is read straight from spell data, and changing what a negative drain means is a gameplay decision, not an overflow fix. Saturating keeps every realistic result identical and only changes what used to be a wrapped value. I'll add a short comment explaining why the product is done in 64 bits and why the result is held to the int range, since the clamp looks redundant at first glance.

The test needs to cover every level-driven branch, not just 22, so I'll write a table of cases. For effect 21, the effect is taken only when hit points are at or under level times 100. Level INT32_MAX with 500 hit points, and level INT32_MAX/100 + 1 with INT32_MAX hit points, must both count as taken. Those cases would fail if the multiply wrapped. INT32_MIN and -1 with zero hit points must not be taken. For 23, SlowView(level) should floor the speed at 0 for INT32_MAX and stop at INT32_MAX for INT32_MIN. For 24, the facing must stay in [0, 4096) for any level, and a negative level must leave it at 100. I haven't confirmed that 21, 23 and 24 already saturate like this, so SlowView and the turn code still need a look. Anything the table exposes there gets fixed alongside 22.

RollDice also comes from spell data, so it gets its own table. Its header (probably line_tests.h) has to be included, along with cstdint for int64_t bounds. The expectations are these: no more than 65535 dice are rolled, so a count of INT32_MAX on one-sided dice gives exactly 65535. A non-positive dice size or count gives 0. The sum stops at INT32_MAX when the base is already near the limit. A base of INT32_MIN with three six-sided dice stays in [INT32_MIN + 3, INT32_MIN + 18]. For INT32_MAX-sided dice I'll only assert loose bounds, because the per-die range depends on the random source. Whether RollDice already behaves this way also still needs a look.

A few edge cases need care in the fixture. Each case must reset player.effects[effect] to a fresh PlayerEffect, or an effect left from the previous row could change whether the next one is taken. Game values 107, 111 and 112, the view speed, and the facing have to be set on every iteration. SCOPED_TRACE with the effect and level will make a failing row identifiable.

These tests should live in a fresh anonymous namespace after the teleport test. The main things they need to pin down are that no result wraps, that the fatigue clamp reaches exactly INT32_MAX, and that the dice sum saturates. The sanitizer build then adds a second check by flagging any signed overflow inside the code paths these rows reach.